The coverage report lists every missing range for each module and resolution. When holes are scattered, such as one missing day in every two, the report becomes a wall of lines. It should list only the first few ranges and then sum up the rest, so the report stays readable while still showing where the gaps start.

Today CoverageLines loops over all of entry.Missing and prints one "missing" line per range. A year of alternating gaps therefore turns into hundreds of lines that hide everything else. I plan to list at most twenty ranges per module and resolution. Any ranges beyond that get a single line giving how many more ranges there are and how many slots they cover in total, using Plural for the slot count. I prefer this to dropping the detail entirely, because the first holes show where trouble begins, and the summary line still lets the slot total agree with the header's missing count. While in this code, I also want to drop the private ResolutionWords and use the shared ResolutionText, so that every report names resolutions the same way. That means ResolutionText must return the plural forms "days", "months" and "years", and its comment and the fetch tests that expect "day" or "year" need updating.

For the test, I'll fill thirty day slots two days apart starting 2025-01-01, which leaves 29 single-day holes. The test should check the header line, that the first hole is 2025-01-02, and that the twentieth is 2025-02-09. It should then check for the line "and 9 more missing ranges, 9 slots".